The Perft test helper spends three lines, split across breaks, on one check: for each child position the cheaply computed check flag must agree with the real attack test. That makes the recursion hard to scan. I want the same checks and leaf counts in tighter, readable code.

Right now Perft takes the pointer that AddMove returns for each legal move and promotion piece and stores it as `child`. It then asserts that `child->incomingMove->givesCheck` equals `child->IsAttacked(child->sideToMove(), -1)` and recurses on `*child`. The repeated `child->` pushes the EXPECT_EQ over two lines, which buries the point of the comment. The logic is fine. Only the layout is the problem.

I will bind the result once as a reference `c`. AddMove already dereferences cleanly here because the loop only runs while IsLegal holds, so I am treating the result as non-null. With a short name the assertion fits on one line, and the recursive call passes `c` directly. I considered extracting a helper. That would be overkill for one assertion, and it would move the check away from the comment that explains it. Behaviour does not change: the promotion range, the legality condition and the depth/ply/odd arguments all stay as they are. The existing perft counts stay the test that pins this down.